The recovery journal tracks its log through several separate flags (live, on-base, saved, fresh-log-due) plus an optional unsent log, and nothing stops them from contradicting each other. For example, a log still waiting for a writer slot also counts as live. As a result, a save can send a save mark or a discard to the writer for a log it was never given. I want the journal to be in exactly one clear log state at a time, so that save, edit, watch and close each act on the real situation.

Today `RecoveryJournal` keeps `logLive_`, `logOnBase_`, `saved_` and `freshLogDue_` as independent bools next to `unsent_`. `StartLog` sets `logLive_` and fills `unsent_`. `SendLog` moves the content to the writer and resets `unsent_`. `Saved` sets `saved_` and clears the rest, and `Record` clears `saved_` on every edit. The only thing that tells a log handed to the writer apart from one still waiting is whether `unsent_` is set. So every caller has to remember to check both flags, and some don't. `BeforeReplace` returns early only on `!writer_ || !logLive_`, and `Saved` discards when `writer_ && logLive_`. While a log sits unsent, both go ahead and talk to a writer that was never started on this text.

The code already treats these as mutually exclusive stages. There is no log yet, a fresh one is due at `Watch`, one is waiting unsent, one is live (built on the data file's bytes or not), or the text was saved and the log dropped. I'll make that explicit with one `std::variant` member `log_` holding an empty struct per stage, plus `UnsentLog` (moved in as is) and a `LiveLog` that carries `OnBase`. A single enum plus the old `optional<UnsentLog>` was tempting because it is a smaller edit. But it would still let the unsent content exist beside a non-unsent state, and `OnBase` only means something for a live log. The variant ties each piece of data to its stage. I'll add a `HasLog()` helper for the common "unsent or live" question that `Watch` and `Record` ask, since that is what `logLive_` used to mean there.

Each call site then states what it needs. `BeforeReplace` and `Saved` act only on `LiveLog`, which is the fix itself. `SendLog` pulls the `UnsentLog` out, starts the writer, and then becomes `LiveLog{onBase}`. I must read `onBase` before the assignment destroys the unsent alternative that the `unsent` reference points into. In `Record`, the restart check (writer needs the text, or it is on base and the base is missing) applies only to a live log, and it drops to `NoLog`. The large-text branch clears `live->OnBase` in place. `Close` picks `Remove` only for `SavedText`. `GoOnWith` sets `LiveLog` from `header.BaseIsDataFile` or `FreshLogDue`. `StartLog` and `Saved` each assign one state instead of juggling three flags.

The `writer_ &&` guards in `Record` go away. A `LiveLog` only arises in `GoOnWith`, which builds the writer in the same call, and in `SendLog`, which has just used it. So a live log implies a writer. `BeforeReplace` keeps its `writer_` check because it is cheap.

Edge cases: an edit after a save must leave `SavedText`. It does, because `HasLog()` is false there and `StartLog` replaces the state. Before, this was the job of the removed `saved_ = false` at the top of `Record`. If `StartLog` throws before assigning, the state stays `SavedText` and `Close` would remove rather than keep. I should check whether that path can leave anything on disk worth keeping. A close right after a save with no edit still removes. A `FreshLogDue` left unwatched is replaced by a save, as `freshLogDue_ = false` did before.

The header needs `<variant>` and the new declarations, and the comment on `StartLog` should no longer mention `unsent_`. Tests should pin down several things. A save while the log is unsent sends neither a save mark nor a discard to the writer. Close after a save removes the log, and close after a later edit keeps it. A fresh-due journal starts a log at `Watch`. A writer that needs the text causes the next edit to start a whole new log. A large-text restart clears the on-base mark, so a missing base no longer forces a restart.